When a particle definition names an image the graphic pile does not contain, the game dies with the pile's generic fatal error. Nothing says which particle file asked for the image. Before that error, the message should name the particle file and the missing image, so broken data files can be found and fixed.

Today ReadStream keeps only the file's bytes and a read position. ReadStream::open takes a path but drops it once the bytes are loaded. Code that reads a particle definition therefore knows the image name but not which file it came from. When the pile lacks that name, the failure message cannot point at the file. The simplest fix is for the stream to remember where it came from. I give the constructor an optional path, defaulting to "", store it, and expose it through a path() accessor. Streams built from in-memory bytes keep working unchanged and report an empty path. Passing the path separately through every particle reader would thread an extra parameter everywhere, so I prefer keeping it on the stream.

open must now hand its path to the constructor. The particle value-line header gains a helper that checks pile.Has before pile.Get. On a miss it prints the path and the image name to stderr, then lets Get raise its usual fatal error. A test should check that path() returns the opened path, and that a stream built from bytes alone returns "". A second test should check the message text when the image is missing. Callers that fetch particle images directly probably still need switching to the helper.